When a rich text item holds an HTML table, the printed report lays out the table's cells wrongly. Cell text is drawn in the wrong place, and line breaks are measured wrongly. In the customer-document list, a document's line items should print as a readable table. Each row should show the name, quantity, unit, unit price and amount in order on one line, under their titles.

Right now both lineBottoms and the rich-text painter place each line at block.layout()->position() plus the line's own y. For ordinary paragraphs that position is where the block sits in the document. Inside a table cell, though, Qt places the block's layout relative to its cell, not to the document. So every cell's lines collapse toward the top-left. The line bottoms used for page breaking come out wrong, and the painter overdraws the columns. The document layout's blockBoundingRect already gives the block's placement in document coordinates, so I'll put that behind a shared helper in the engine header. Then the painter and the line-bottom measurement can't drift apart.

Table cells also mean document order is no longer top-to-bottom order. A row's cells come one after another but share a y, so I'll sort the bottoms before returning them. The list form's table gets fixed column widths and a little padding. The test should check that the titles and each line's fields come out in order on one line.